Single-precision values are written with a fixed six significant digits, so many floats do not come back unchanged when the text is read again. Single-precision numbers should be written with the fewest digits that still read back to exactly the same float, so files round-trip without drift.

Today numbers go out through MGWriteNumber, which always uses MGFormatGeneral at precision 6. For a double that holds a float value, six significant digits are not always enough. The text can parse back to a neighbouring float, so saving and reloading slowly changes the data. Always writing nine digits would be correct but noisy, since most values are fine at six. So I want a formatter that starts at 6 digits and goes up to 9. At each step it parses the text back with MGParseNumber, narrows the result to float, and stops at the first text that gives the same float. Non-finite values skip the loop and keep the 6-digit output.

There is a subtle edge case. A double can sit just beside the midpoint between two floats. Its own 9-digit text can then round to the float on the other side, so the loop can fail at every precision. For that case I fall back to formatting the float itself at 9 digits, which always reads back to that float. Tests should pin down three things: a value that needs 7 to 9 digits round-trips, a short value stays at 6 digits, and a near-midpoint double lands on the right float. Callers that write single-precision fields probably need to switch to this function, and that still needs a look.